The tool has no way to program boards one after another at a production station while keeping a record. We want a station mode that writes each board it handles as one row of a CSV log. It should optionally stop after a given number of boards, or else run until interrupted. It should also honour --if-different the way write does. Bad or misplaced options should be rejected with clear messages.

Today ParseOptions accepts --if-different only with the write command and has no notion of a log path or a board count. ValueSlot maps value-taking flags to string fields in Options, so the simplest route is two new slots, --log and --boards, stored as text the way busSpeedText already is. I then validate and convert them after parsing, next to the existing cross-command checks. That keeps one style of error reporting and doesn't add a separate parser.

Station needs a log, so a missing --log is an error. Both flags are rejected for any other command. --if-different widens to write and station, and its message changes to say so. For --boards I reject anything that isn't all digits, or is longer than six characters. That bounds std::stoi, so it can't throw out of range, and an empty string never reaches the check. Zero is refused as well, because boards == 0 is reserved for "until Ctrl-C". Tests should cover: station without --log; --log on write; --boards values 0, abc, -1 and 1234567 failing with the quoted text; --boards 3 giving boards == 3; and station --if-different now being accepted. The station command itself still needs dispatching elsewhere.